When a program runs as many processes at once, the process-image scan checks that program's file once per process. This repeats the work, which is heavy for large files, and can report the same file more than once. Each distinct running program should be checked only once.

Right now ScanProcessImages goes through every ProcessRecord in the snapshot. Each record with an exePath and an image gets its own CheckPath call, and the result counts only when the checked file's stamp.identity equals the record's image. If one executable is behind ten processes, the same file is opened and scanned ten times, and one match probably becomes ten ContentFound entries. The FileIdentity in record.image already names the underlying file, so that is the thing to deduplicate on.

I will keep a small vector of identities already looked at and skip any record whose image is in it. I record the identity before calling CheckPath, so a file that doesn't match, or whose path now leads somewhere else, is not tried again for later processes. I use find on a vector and not a set because it only needs equality on FileIdentity and snapshots are small. I still need to confirm that std::find's header is included. A test should start two processes of one planted program and expect exactly one match.